When the control socket's watch stream runs at period 0, every snapshot line is sent the moment it is formed. A watcher then gets one small send, and one wakeup, per line, which is wasteful for the watcher and for the process sending. I want watch output at high rates grouped into fewer, larger sends, while each line still arrives within a few milliseconds. At the default period lines should still go out at once. Command replies and wait results must not be held back, and no watch line may sit unsent indefinitely.

Right now control_exchange loops over the clients. For each watching client it builds the snapshot prefix once, appends a line with watch_line, and sets touched, which leads to the client being settled and its queue flushed straight away. At period 0 that means one send per snapshot per watcher. The socket buffers could easily hold many lines, so the cost here is the number of syscalls and wakeups, not the amount of data.

I plan to hold a watch line back unless one of two things is true: the queue already holds WATCH_BATCH_BYTES (4096), or WATCH_BATCH_US (2000 µs) have passed since the last send. Each client gets two new fields. last_send_us records when flush last had something to send. send_due_us is the deadline for held lines, or -1 when nothing is held. At the default period the gap between lines is longer than the 2 ms window, so every line still goes out at once. At period 0, lines pile up until the deadline or the byte limit. I prefer a time and byte bound over a line count because the latency stays fixed whatever the period is. I also prefer it to leaning on socket-level corking, because this file already has a timerfd that I can reuse.

There is one timer for all clients. arm_timer currently takes the earliest wait deadline. It now also takes any send_due_us into account, and it skips closed slots up front. The timer handler first settles every client whose send_due_us has passed, then calls end_waits_due with the same now, then re-arms the timer so the next deadline is picked up. In control_exchange, when a line is held I set send_due_us to last_send_us plus the window and set timer_due so the timer gets re-armed. I only do this when no deadline is set yet, so a later line cannot push back an earlier one. monotonic_us is read once, next to building the prefix, so the clock is not read again for each client.

flush clears send_due_us on every call. Anything a flush leaves behind is waiting for socket room, not for the batch. It records last_send_us only when the queue is not empty, so an empty flush does not restart the window. This also means a command reply that gets flushed carries the held watch lines with it and cancels their deadline. control_poll_fds must stop asking for POLLOUT while lines are held on purpose. Otherwise a writable socket would wake us and undo the batching. accept_clients sets last_send_us to 0 and send_due_us to -1. Measured against the monotonic clock, 0 makes a new client's first line go out immediately. I still need to check what settle does apart from flushing, since the timer path now calls it for clients whose deadline has passed.

Some edge cases. The byte limit is well below CLIENT_OUT_SIZE, so holding lines should not push a watcher into the dropped-line path sooner than before. If a client closes while it has a deadline, its fd is negative and arm_timer skips it. If POLLOUT was needed because a flush was partial, send_due_us is already -1, so poll asks for writability again.

For tests: at the default period each watch line should arrive at once, one line per send. At period 0 a watcher should receive lines grouped together, and no line should arrive more than about 2 ms late. This should still hold when snapshots stop just after a held line. A command reply or wait result should come back promptly while watch lines are held. A partial send should still finish through POLLOUT.